The GDI drawing device and the WMF and EMF players repeat the same logic in several places. Joining a segment onto the open path's last figure, cutting a logical rectangle to the picture, and filling in a blit's source and destination are each written out several times. Selecting a pen, brush or font from the object table, and choosing how eight-bit text is decoded for the selected font, are written separately in the players. The copies have already started to drift. I want each rule to live in one place on the device, with rendering unchanged, so that later fixes only need to be made once.

In the device, polylineTo, polyBezierTo, the ArcTo case of arc, and angleArc all end the same way. If a path is open, they push a new open figure seeded with the first point when the path is empty or its last figure is closed. They then append the remaining points. Otherwise they call drawFigures with stroke only. I will move that tail into one private helper, continueFigure, which takes a figure that starts at the current position. polylineTo can then build its figure and hand it over.

polyline and polyBezier also have an early branch for an open path that pushes the figure as a separate open figure. The drawFigures header comment suggests it already deals with the open-path case, probably through addToPath. If so, those branches are redundant and can go. Before I delete them, I need to check that drawFigures with closed false adds an unclosed figure to path_ exactly the way the early return did. Otherwise paths that contain Polyline or PolyBezier records would change shape.

The clip-rectangle code is the second copy problem. intersectClipRect and excludeClipRect each map the rectangle through toPictureRect and clamp it to canvas_.bounds(). text does the same for opaque and clipped text, but it clamps to zero and to canvas_.width() and canvas_.height(). I will add boxOnPicture, which clamps to bounds, and use it in all four places. For text this changes the clamp from a zero-based box to the bounds rectangle. That matches whenever bounds starts at the origin, which I expect but still need to confirm. The blits also share setup code. stretchBlt, parallelogramBlt, transparentBlt and alphaBlend each copy the source rectangle into a BlitRequest, so a small blitFrom in the anonymous namespace replaces that. The non-axis-aligned destination mapping (origin, axisX, axisY) is shared by the transparent blit, the alpha blend, and the rotated branch of stretchBlt, so that becomes mapDestination. The axis-keeping branch of stretchBlt keeps its rounding, and parallelogramBlt keeps its three-point form.

For path painting, fillPath, strokePath and strokeAndFillPath repeat the brush fill and the dashed-stroke loop. I will split them into fillPathArea and strokePathFigures. Each public call keeps its pathOpen_ guard and its abortPath.

The players need two public device methods. selectObject selects the pen, brush or font the object holds and returns false when it holds none of them. The WMF player then falls through to its region handling on false, and the EMF player just ignores the result. textEncoding takes over from the WMF player's private charset(). That helper returned 0 when no font was selected, and the new method returns kAnsiCharset. That is probably the same value, but I should check, because otherwise WMF text decoding changes. The players also clamp region rectangles to a shared drawing range and share UTF-8 encoding, so the header they include for logical objects needs to provide those helpers.

For tests, I want a path built from LineTo, PolyBezierTo, ArcTo and AngleArc, plus a Polyline between BeginPath and EndPath. Its stroked and filled output should be identical to before, with attention to how many figures it has and which of them are closed. ExtTextOut with the opaque and clipped options should produce the same pixels, including a rectangle that extends past the picture edges. IntersectClipRect and ExcludeClipRect should be tested with boxes that cross the bounds. Transparent, alpha and rotated stretch blits should give the same output. Finally, WMF text with no font selected should decode the same way as before.